The per-process Run struct has grown into one flat bag of around sixty fields. Command-line options, FDC line buffers, name/value tables, loop bookkeeping, condition records, debugger switches and client socket handles all sit side by side. Their names follow no single style (TypeOfParse, LOOP_HOLD, DebugGoToEnd, Ending), and many flags are ints that only ever hold 0 or 1. It is hard to see which parts of the run an operation touches, and hard to reset one concern cleanly on a re-run. Group the state by concern with consistent, descriptive names, keeping behaviour the same.

Right now Run declares everything directly. The configuration includes TypeOfParse as a string where "i", "o" or empty means undefined, several optional file paths, and int switches. Next come the three parallel FDC line vectors, the WorkFile Work, and four name/value maps. After those are ExitStatus and ReturnCalled, the provided-names list with its own counter and existence map, and the loop fields. The debugger and client-link block follows: step flags, prompt strings, collected affects and values, three socket descriptors and the re-run markers. ReservedNames, Ending and ResultFilesRefused close it out. The grouping exists only in comments, and callers reach into whichever field they need.

The root problem is that these concerns are tangled, and the names hide intent. reset_for_rerun and full_reset have to clear a long scatter of fields, and it is easy to miss one. NameValuesNum duplicates the size of NameValues, and TypeOfParse encodes an enum in a string. I want Run to hold a handful of member structs: options, fdc_lines, work_file, name_values plus arrays, outcome, loop, debugger and client_link, in headers under run/. reserved_names stays a plain map on Run because it belongs to no other group. The seams at the bottom (change_reports and the rest) stay as they are.

I could go the other way and just rename the flat fields to snake_case. That leaves the coupling intact, and a new file would still pull in every dependency. Separate headers let each group own its defaults, such as the prompt, the end command and the -1 socket descriptors. They also let Run's header drop cstddef, map and optional, since those move with the groups that need them. Along the way I'm turning TypeOfParse into a ParseType enum with none, input and output. Flags like ReturnCalled, DebugGoToEnd and DebugNext become bools where they were only ever 0 or 1. The provided-names counter folds into the container, so `run.name_values.provided.clear()` now covers what took three statements before.

The edge cases are in the defaults and sentinel values. FdcFileContents, FdcInMemory and FdcClientData each start with one placeholder element, and DebugAffects starts with one nullopt. That index-zero padding must survive in the new structs, or every 1-based line lookup shifts. clear_collected_records still calls assign(1, nullopt) for that reason. DebugNext defaults to 1 and NoReturn to 1, and the new fields have to keep those starting values whatever they are renamed to. The empty-string "undefined" parse type has to map to ParseType::none, and checks that compared against "i" become comparisons against ParseType::input. Where an int flag held a value other than 0 or 1, such as DebugMode, I'll keep it an int rather than guess.

Every reader of Run has to follow: the re-run reset, the debugger, the NV file reader, output, and the test fixtures. RunTest::start currently takes the parse type as a string and must take a ParseType. Tests that poke fields directly, like FdcInMemory, DebugValues, NvVars, ListVars and ReservedNames, need the new paths: fdc_lines.prepared, debugger.collected_values, name_values.entries_read and so on. I still need to check every remaining use of the old names, including any Perl-facing glue that mirrors these fields by name.

The existing tests are the main guard, since behaviour should not change. They should pin down that a fresh Run has the same defaults as before: the padded line vectors, the padded affects list, stepping on, no client connected, and parse type none. They should also pin down that reset_for_rerun clears exactly the same state as before, including return_called, the defined-subroutine list and the provided names. The session-summary and payload tests already check the collected records and client data through the new paths, which covers the debugger group.